The core library's public functions and classes are not marked for export. When the library is built as a shared library, for example a DLL on Windows, tests and host programs that call the profile-directory helpers cannot link against them. These helpers and the other public entry points should be usable from outside the shared library.

This header declares ProfilesDirectory, DeletedProfilesLogPath and ListStoredProfileIdentities as plain free functions in namespace quindo. They have no visibility annotation. When the library is built with hidden visibility or as a Windows DLL, these symbols are not exported, so any separate binary that calls them fails to link. I am annotating the public surface of the whole library in one pass with QUINDO_EXPORT from common/export.h: the frame and field helpers, the globals accessors, TypedValue, cProfile, and the memory and Qt controls. This header needs the same treatment.

I could export everything through a linker flag instead. A single macro keeps the exported set explicit, and it works the same across compilers. I include the header and put the macro at the front of each of the three declarations. Behaviour does not change, and the comments on naming rules and empty-list cases stay as they are.

A useful check is a shared-library build where a test executable lists stored identities from a temporary directory and links cleanly. AppendInteger in the field header still has no macro. Whether it needs one depends on whether callers outside the library use it, which I should check.